When a write's data ends within the last four bytes of a data area, EFS_write wants one more free spare than it has pieces. If the region has exactly as many spares as pieces, the write goes ahead short and can fail after blocks are already changed. It should be refused with EFS_STATUS_NO_SPACE before anything is touched.

Today EFS_write's spare check refuses only when `pieces > spare_count()`. It then computes `wanted` as `(size + oib + EFS_DATA_AREA_SIZE - 1) / EFS_PIECE_DATA_MAX` and silently lowers it to `spare_count()` before calling `make_spares_free`. That clamp is the problem. When `wanted` is one above `pieces` and the spares only cover `pieces`, the write starts with fewer free spares than it needs. It can then run out partway, after erasing or rewriting blocks. Keeping the clamp and adding recovery later would be more complex and would still leave a half-done write.

I'll drop the clamp and the `pieces` test and refuse when `wanted > spare_count()`. `wanted` is probably never below `pieces`, so this check covers the old one, but I should confirm that from the constants. The logical-block range check still runs first, so `EFS_STATUS_INVALID_ARGUMENT` keeps its precedence. The test should write a file whose data ends in the last four bytes of an area, so that pieces equal the spares but `wanted` exceeds them. It should expect `EFS_STATUS_NO_SPACE` and an image byte-identical to the one before the call.